A damaged or odd project state can leave the plugin in an inconsistent state today. If a project names a parameter twice, or gives one parameter two values or a "nan", the instance can play one value and save another. Bytes the XML reader should not be handed can reach it from project data or preset files. A host saving or restoring on its own thread can also collide with a preset load or save on the message thread. Restoring should leave exactly one sound value per parameter, and input that is refused should change nothing.

Today setStateInformation passes the blob straight to getXmlFromBinary and checks the root tag against valueTreeState.state.getType(). It builds a tree with fromXml and patches it with completeParameterChildren, which adds a child holding the current value for any parameter the project omits and fills in the default for a child without a value. Then it hands that same tree to replaceState. After the tree is live, it still reads presetName, presetIsFactory and uiScale from it. getStateInformation calls copyState with no coordination. Meanwhile loadPresetFile and saveUserPreset call setPresetProperties on valueTreeState.state from the message thread.

There are several causes. Patching leaves anything else in the restored tree alone. Duplicate PARAM children for one id, or a "value" that reads as NaN, stay in the tree, so what the attachment plays and what the next save writes can differ. Reading the tree's properties after replaceState means the message thread may already be writing them. Reading the state type from the live tree can race with the host replacing that tree. And nothing looks at the bytes before the XML reader parses them, either in project blobs or in preset files, which go through XmlDocument::parse on the file.

Rather than patch the restored tree, I will build a new one in liveTreeFrom. It starts as an empty tree of stateType and copies the restored root's properties. Then it appends exactly one PARAM child per ranged parameter, sorted by parameter ID, which is probably the order a fresh state has. Each child's value comes from restoredValue. With no child for that id, it keeps the parameter's current value, so older projects leave new parameters alone. With a child whose value is missing or NaN, it uses the default. Otherwise it uses the stored number. getChildWithProperty picks the first matching child, so a duplicate simply drops out. Building a new tree is better than removing bad children in place, because it also drops any stray children the framework would otherwise keep.

Before parsing, holdsSafeText will run the shared isSafeStoredXmlText check over the text the framework would read. That text is the bytes after the 8-byte header, limited to the smaller of the length field and what the blob actually holds. Blobs of 8 bytes or fewer pass straight through to getXmlFromBinary, which will refuse them itself. readPresetFile will load the file into memory, run the same check, and then parse the string. stateType becomes a static Identifier on the processor. The constructor, readPresetFile callers and rebuildPresetBaseline use it instead of asking the live tree.

For the threading, a liveStateLock mutex guards every touch of the live tree's properties from non-audio threads: copyState in getStateInformation, replaceState in setStateInformation, and the two setPresetProperties calls. It is always taken before the framework's own lock and never on the audio thread. The preset name, the factory flag and the scale are read from the rebuilt tree before it goes live, and applied afterwards. An empty name still falls back to "Init", and the scale still goes through restoredScale.

A fuzz test should pin down three things. First, input that fails the text check or lacks a PlinketState root leaves the instance exactly unchanged: every raw parameter value, the preset name, the factory flag and uiScale, all compared exactly after moving the instance away from its defaults and running the posted baseline rebuild. Second, after any accepted input, every parameter is finite and within 0 to 1, the scale is within 0.6 to 1.3, and the preset name is not empty. Third, a state saved after restoring reads back to the same values.